Several test sources no longer match the project's formatting style. There are over-long lines, uneven continuation indentation and out-of-order includes, and a formatter check or a reformat-on-save flags them. The tests should be brought in line with the house style so the formatting check passes and later diffs stay free of unrelated whitespace noise. Test behaviour must stay exactly the same.

In the run_command tests, the chatty-program call puts the whole shell script argument on the same line as the call, and that line runs past the column limit. I break it after the program path and align the initializer list under the first argument. In the invalid-UTF-8 test, the expected value is two adjacent string literals on one line. I split them onto separate lines. That looks odd, but it is how the formatter lays out concatenated literals once the call breaks. The pieces have to stay separate literals, because joining them would make the \xBD escape swallow the following "b" as a hex digit. Reformatting must not change the bytes compared.

The same pass touches the helper header and the relay tests. Includes go back into alphabetical order, token initializers get realigned, and long EXPECT_EQ lines are rewrapped. None of this should change semantics. The proof will be that every test still builds and passes unchanged, and that the formatter reports nothing more on these files.